Producing statements from several threads at once runs into the process-wide cache of statement fonts and their shared code page 1252 subset. Each thread should have its own fonts so concurrent statements render correctly and give the same PDF output as one at a time.

The header says each font file's regular and bold faces are made once per process and kept. The cp1252 font program, with its subset, compression and description held in m_sharedPieces, is also built once per process. Any document that needs other characters gets codes from 256 on and its own subset. Several threads reaching that one cache at once need locking, and probably some of the state is not locked today. Rather than wrap everything in a mutex and make threads wait on each other, I make the cache per thread, probably with thread_local at the lookup elsewhere. Each thread then builds and keeps its own faces once. It costs some memory and repeated setup per thread, but the state is never shared.

StatementFaces hands out references (regular, bold), so those references are only valid on the thread that got them and only while it runs. The comments have to say "per thread" and "while the thread runs" so nobody caches a face across threads or past thread exit. A test should check three things. Repeated lookups on one thread return the same object. Different threads get different objects. Statements rendered in parallel match single-threaded output, including documents that use characters beyond cp1252.